Several test and source files do not match the project's clang-format style. Long calls and initializers run past the column limit, and adjacent string literals share a line where the formatter would split them. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The files should be reformatted to the configured style, with no change in behaviour.

The `ALongTextIsRefused` test builds "Ñaño" from three adjacent literals: "\xC3\x91", "a\xC3\xB1" and "o". The split is deliberate. Hex escapes consume every following hex digit, so "\xC3\x91a" would read the `a` as part of the escape. The same trick appears in the linkage title test with "R\xEDo Pe\xF1" followed by "a". The formatter keeps these as separate literals but puts each on its own line. That is harmless, because concatenation is unchanged, and I must not merge them to "tidy" the result. The long `omega->message` expectation also gets rewrapped. Elsewhere, `EXPECT_NE` calls, the `expected` message concatenation, the case tables and the `ListCard` initializers are reflowed to fit the limit. The aligned padding in those brace lists looks odd, but it is what the formatter produces.

I am reformatting whole files with the project's configuration rather than hand-wrapping only the worst lines. Hand-wrapping would just be undone the next time someone runs the formatter. This is purely whitespace and line breaks, so nothing else needs to change. The check is that the existing tests still pass with the same expected strings and byte sequences, and that running the formatter again leaves these files untouched.